Deleting a saved result whose archive file holds less than one full copy, so the rewritten archive and index come out empty, currently fails. Deletion should succeed and leave both files empty, because a user must be able to delete their last or only entry.

In replacePair, each present archive or index is written to its ".new" path with writeWholeFile, passing the vector's data() and size(). If either write fails, discard() removes the ".new" files and the function returns false. When the rewritten contents are empty, as when the deleted entry was the archive's only content, data() on an empty vector may be null. The file layer probably treats a null buffer as an error even when the size is zero, so the write fails and the whole replacement is dropped.

I'd rather not change writeWholeFile's contract or every one of its callers. So I'll wrap both writes in a small helper that passes the address of a static dummy byte when the vector is empty, and the real data() otherwise. The size stays zero, so nothing extra is written. The renames that follow and the index-rename comment stay as they are. A test should save one Jyoken result, overwrite its archive with 100 bytes, delete entry 0, and check that deletion returns true and both files end up with size zero.